When no private key is named for an sftp:// connection, the client offers only a password or keyboard log-in. It never tries the user's own key in ~/.ssh the way ssh does. A user who logs in to a host by key with plain ssh cannot reach that host here without passing the key path by hand. SFTP log-in should pick up the user's default key when none is given, and fall back to password log-in otherwise.

Today the SFTP setup in FtpClient::Impl adds CURLSSH_AUTH_PUBLICKEY only when settings.sshPrivateKeyFile is non-empty. The known-hosts file already falls back to VARNOLT_SSH_KNOWN_HOSTS and then ~/.ssh/known_hosts, but the key has no fallback, so key-only servers refuse an unconfigured client. I will look for id_rsa, id_ecdsa and id_ed25519 in home's .ssh folder, in that order, and take the first regular file. The matching ".pub" is used when it sits beside the key. The lookup runs only when no key is named and home is known, and an explicit sshPrivateKeyFile still wins unchanged. Password and keyboard auth stay in the auth mask, so a user with no default key logs in exactly as before. I am not adding key-agent support, to keep the change narrow. The settings comment and the --ssh-key help text need to state the new default.

The test points HOME at a temporary folder. First it writes only known_hosts there and expects LogIn to throw FtpError, because this server refuses the password. Then it installs the test server's key as .ssh/id_ecdsa with its .pub and known_hosts, logs in with no key named, and stores a file. A helper on SftpTestServer copies those files into the home, and ScopedEnv restores HOME afterwards.